The test that checks what the main window reports after STOP in the middle of a scan drives the run loop by calling the window's Timer2 handler directly through test access. It should drive the loop the way the application does, firing Timer2 only while that timer is actually running. Otherwise the test can pass on behaviour the real window never shows.

Today the loop advances the fake clock by 200 and calls MainWindowTestAccess::Timer2_Timer(window()) on every iteration. It stops after 2000 ticks or once readInScan() reaches 2. It never checks whether Timer2 is armed, so the handler keeps running even after the run has switched its timer off. That handler is also a private entry point and not something a user can reach. Other tests around the main window are moving to a shared helper, fireTimer from the MainWindowControls support header, which fires a named QTimer as the event loop would. I'll use that here too, so this test matches the others.

Since fireTimer probably should only stand in for a real timeout, I'll also end the loop once control<QTimer>(window(), "Timer2").isActive() is false. The loop must not keep pumping a stopped timer.

The assertions stay the same: scanIndex() must still be 2 and readInScan() must still be above 0. If the timer switches off before any well in scan 2 is read, those assertions now fail instead of being covered up by ticks the real window would never make.